A VRML file whose prototypes each use the prototype below them twice blows up exponentially. Forty levels would mean 2^40 boxes. The existing depth limit never trips, so a small file can make the parser build instances until it runs out of memory. Loading should stop building instances past a sane total per parse and still finish the file.

Today DefineProtoUse guards only against self-building recursion and against InstanceDepth reaching MaxInstanceDepth (default 200). A chain of 40 prototypes, each using the next one down twice, stays well under that depth. Yet the total number of instances doubles at every level. Depth is the wrong measure here. What grows is the count of instances across the whole parse, so I need a second counter next to the depth.

I'll keep InstanceCount for each Parse, reset it in Parse beside DefinedEntity, and bump it each time an instance is about to be built. Once it reaches MaxInstanceCount, a use returns 0 the same way the depth limit does, so it fails as a malformed node and the rest of the file still parses. The limit goes in the header as a long long with a default and a getter and setter, so tests can lower it. The copy assignment has to carry it across just as it carries MaxInstanceDepth. A test should run the 40-level doubling file with the limit lowered, expect success and end of input, and check the object count lands under the limit but clearly above zero.